When a stream record's key is already in the cache, `update` looks up the existing entry by always calling the cache's `get` method through generic Python method dispatch. For the common case of a plain dict this detour is needless overhead on a hot path. Plain-dict caches should be read directly, while mappings of other types keep their own `get` behaviour.

Today `update` checks `py::contains` on the global cache and then, if the key is there, fetches the entry with `py::call_method(cache, N::get, {key})`. That means a method lookup and a Python-level call on every record whose key is already in the cache, even when the cache is an exact dict. I want a small helper next to `getitem` in the py wrapper layer that means "mapping.get(key)". For an exact dict it uses `PyDict_GetItemWithError`. If that returns null with an error set, it raises. Otherwise it returns the borrowed value, or `Py_None` when the key is missing.

I check with `PyDict_CheckExact` rather than `PyDict_Check` because a dict subclass may override `get`, and such a mapping must still go through its own method. The same goes for other mappings. The missing-key case has to give None, not an error, so that it matches `dict.get`. This matters because `update` fetches with a recomputed key, `key_again`, and could probably miss. A hashing error from an unhashable key must still be raised. I will declare the helper in the header. Tests should cover a plain-dict hit, a miss returning None, a dict subclass with a custom `get` that is still honoured, and an unhashable key raising.